The fake Dovanne sheet-map library that tests load logs every drawing call with its arguments. It does not record which pen the device context holds when the scale bar is drawn. Because of this, no test can check that the caller selects the right pen before asking for the scale bar. The bar is drawn with the caller's pen, so a wrong or missing pen goes unnoticed. Tests need to be able to read that pen back.

Right now OnScaleX in the fake ignores its device context parameter. It only appends a formatted line to Log() with the bar kind, scale, position, label, metres per arc-second and spare value. The real entry point draws the bar with whatever pen is currently selected into the Dc. So the pen is part of the observable contract, but the fake throws it away. The string log is the obvious place to add it, but a pen does not turn into text cleanly. It would also make every existing log expectation for OnScaleX longer. I'd rather keep the log format as it is and keep a separate record of pens. I plan a function-local static vector of vd::Pen, so the fake stays self-contained. I'll push dc->GetCurrentPen() onto it on each call, which needs the platform Dc header.

A null Dc is possible, so in that case I push a default-constructed pen instead. That way the vector stays one-to-one with the scale bar calls. I expose the vector through an exported C function returning a pointer, so a test can find it by symbol, read the pens and clear them between cases. The test should check the pen's colour and width at the scale bar call against what the drawing code selected. It should also check that the count matches the number of OnScaleX calls.